Computing a photon macroscopic coefficient looks up the element's photon cross section again for every isotope, even though all isotopes of one element share that value. This repeats work for materials with many isotopes. Each element's value should be found once per call, with identical results.

Right now `macroscopic_coefficient` declares `sigma` inside the loop over `cache->nuclides`. For each nuclide it tries `value_in_range` on the neutron or photon curve. If that fails, it falls back to `nuclide_removal_xs` or `element_photon_xs`. For photons, `n.photon` is always the element's curve, so every isotope of an element repeats the same interpolation and possibly the same fallback lookup. I plan to add a `same_element_as_previous` flag to `CachedNuclide`, set once in `build_material_cache` by comparing against the element of the last nuclide pushed. I will also move `sigma` out of the loop, so a flagged nuclide in the photon case skips both the curve lookup and the fallback and keeps the previous value. Precomputing on the cache costs nothing per call, whereas comparing elements inside the loop would repeat that check on every call.

The flag only looks at the nuclide pushed just before, so it never gives a wrong value, even if an element's isotopes were split up; splitting them would only waste a lookup. The first nuclide can never be flagged, so `sigma` is always set before any reuse. Neutron calls ignore the flag. Tests should check that photon coefficients stay unchanged for a material with several isotopes of one element plus other elements, both inside and outside the curve's range so the fallback path runs, and that a fallback error is still returned.